When the demo link is open, every frame written to it is answered only after the simulator's own thread has been woken and has run its cycle. That costs a thread wake-up for each frame, and the writer has to wait and poll before the answer can be read. An open link should answer a frame straight away, so that a read right after the write gets the full answer.

Today Write puts the bytes into m_input under m_inputLock and then always calls Wake(). The link's own thread runs Step, which catches up the missed 20 ms cycles and answers the frame. The old thread test shows what that costs: it has to poll Read in a WaitFor loop until 12 bytes arrive. I want the writer's thread to run the cycle itself when GetOpenState() is true, and to keep calling Wake() when the link is not open. Once two threads can run cycles, Step, GetRestMs and the caller's reads of NextUnaskedCycleMs must not overlap. So I add a recursive CMutex, m_cycleLock, and take it in Step and in GetRestMs. The writer takes it for the whole span of reading the rest time, stepping and comparing.

The own thread still has to be woken in some cases: when input is still waiting after the step, or when the next unasked cycle, such as a stream's batch, has moved. In those cases its rest time is stale. Otherwise I leave it asleep. The test should check that the 12 bytes can be read at once with the first byte 0x82, that PendingAnswers() is 0, and that GetWakeCount() and GetStepCount() did not change. The step count staying the same probably means the writer's own step is not counted there, which is worth checking.